tamselexport silently accepts options that have no effect on the chosen output. Examples are --quality for a FLAC or WAV file, --title or --artist for WAV, --dither for ogg or for float WAV, and an output name whose extension names no known format. Users then think a setting took effect when it did not. The tool should print a one-line warning on stderr that says why the option does nothing, and then finish the export as usual with exit code 0.

Right now run_export checks that the format can be written and then goes on to make the output dir and build jobs. Nothing looks at whether the options the user gave actually apply to the format in use. I want a single pure function, ineffective_option_warnings(options), that returns a list of messages. run_export prints each one as "tamselexport: warning: …" after the writability check and before make_output_dir. Keeping the checks apart from the printing makes them easy to list and extend. Scattering the checks into each encoder would only surface them mid-run, and possibly once per input. The format has to be the one that is finally resolved, whether it comes from -f, from the -o extension, or from the wav default. Each message names that format name, such as flac, wav16 or wav.

The test should pin down the exact stderr text, because the wording carries the reason. It should check that quality applies only to ogg, opus and mp3, that WAV carries no tags (one line per tag option, in the order given), and that only integer samples are dithered. So --dither on default wav warns while on wav24 it is silent, and ogg warns. An unknown extension like .mp4 or .snd falls back to wav or to the -f format with a note. The cases with no warning, such as quality and title on ogg, must leave stderr empty. Each run uses -q --force so that only warnings reach stderr and reruns into the same folder work. The exit code must stay 0.